The import window can only read comma-separated files and the program's own encrypted address-book files. People who keep contacts in phones, mail clients or other address books usually have them as vCard (.vcf) files. Today they have to convert those to CSV and map the columns by hand before they can bring them in. The import window should offer vCard as a third file type next to CSV and EAB, open .vcf and .vcard files, and list the cards as staged pages, ready to import like any other source. It should also report cards that were refused, cut, left out, damaged or unreadable.

Right now ImportWindow::build pairs two option buttons, m_csvBy and m_ebfBu, with makeOptionPair and preselects EAB with choose(m_ebfBu, m_csvBy). openFile then branches on isChosen(m_ebfBu): EAB goes through readContainer, and anything else is CSV, which needs a field mapping. No path reads vCards. A third format needs a third button, and a pair helper cannot hold three mutually exclusive buttons. I'll switch to makeOptionGroup and chooseOne over the list of m_csvBy, m_ebfBu and a new m_vcfBy, keeping EAB as the default. The export window gets the same three-way group, so both windows look alike.

In openFile I'll check isChosen(m_vcfBy) first and return early. That leaves the existing eab-or-CSV ternary alone instead of growing it into a three-way one. The file dialog filters for *.vcf and *.vcard, defaults to .vcf, and starts in m_session.folder().root(), as the other branches do. If the user cancels, the dialog returns an empty path and I simply return. Otherwise I store m_importFilePath and call a new readVCards.

vCards carry their own field meanings, so there is no mapping step. readVCards hands the single path to stageVCardFiles along with m_staging, the session clock's now() and the window's yielder(), so the UI keeps ticking during large files. It sets m_busy around the work, shows "Reading vCards..." with a short pause, marks m_recordListLoaded, and then calls list() so the staged cards appear. The command line uses the same staging function, which keeps the GUI and CLI behaving alike.

Reporting matters here. If summary.writeFailures is set, I tell the user the staging files in m_session.folder().dataBookDir() can't be written, because that problem outranks any card-level issue. If the summary is otherwise noteworthy (refused, cut, left-out or damaged counts, or unreadable entries), I show summary.lines() joined by newlines. A clean read says nothing extra. One thing to check: readContainer sets m_summary.read and m_summary.staged after listing, and I'm not doing that for vCards. I probably want to confirm whether the later import summary depends on those fields.

Tests should pin down four things. Opening a .vcf with the vCard option chosen stages and lists the cards without asking for a mapping. A file with a refused or damaged card brings up the summary message. A staging write failure gives the write-error message and not the card summary. EAB is still the default choice when the window is built.